A trace replay only compares the CDB, the direction, the length and the path. A program that sends the same command with a different time-out replays cleanly, even though the trace recorded its time-out. Replays should treat a changed time-out as a divergence and report it in the message. The end-to-end tests for the firmware tool should also stop leaving temp folders behind when a test is parameterised.

DescribeRequest builds the text on both sides of a divergence message, and today it prints only the direction, CDB, byte count and path. Once trace records carry a "timeout" in seconds, the description has to include it, as "N s" between the byte count and the path. Otherwise a replay that diverges only on time-out would print two identical descriptions. That moves the expected message in this file's AReplayAgainstAChangedRequestFailsClearly test: both the recording and the sent request now read "10 s". I also need to confirm that the fixture traces this test writes carry a timeout of 10, since the reader now rejects records without one.

The second fix is in SetUp. The per-test temp folder is named from info->name(). For a parameterised test that name contains a '/', so fs::temp_directory_path() / name becomes a folder nested inside a parent folder. TearDown probably removes only dir_, so the parent is left behind. Replacing every '/' with '-' before building the name gives one flat folder per test, and it does not change the name of any test without a slash. This needs <algorithm> for std::replace, and I still have to check whether the file already includes it.